Each modal dialog's Run function repeats the same steps by hand: copy the record, build the window on the copy, show it modally, and write the copy back only when the user confirms. The polyhedra search dialog, table, layout, spheres, font options and torus dialogs all carry the same few lines. Each copy is a place where a dialog could forget to discard edits on cancel, or write them back too early. The wanted outcome is one shared behaviour that edits a copy and commits it only on OK, used by every dialog. The polyhedra dialog must still restore its search state on cancel.

Today RunPolyhedraWindow makes a CPolyhedraDialog copy named edited and builds a PolyhedraWindow on it. If ShowModal returns anything but wxID_OK, it calls before.Restore() on the SearchSnapshot and returns false. Otherwise it assigns edited back to values and returns true. RunTableWindow, RunLayoutWindow, RunSpheresWindow, RunFontOptionsWindow and RunTorusWindow do the same without the snapshot. I will put one template, RunWindowOnCopy<W, T>, in the shared dialog header next to FindDialogControl. It copies values, builds a W on the copy, shows it modally, and assigns back only on wxID_OK. The simple dialogs then become a single return of that call.

The polyhedra dialog is the one that needs care. Its cancel path also has to restore the search snapshot. I take the snapshot before the window opens, the same as now. If the helper returns true I return true. Otherwise I call before.Restore() and return false. This gives the same order as today: the snapshot is taken first, the window runs, and Restore happens only after ShowModal has returned. I thought about passing an on-cancel callback into the helper, but a plain boolean check at the call site is simpler and keeps the helper generic. The helper assumes the record type is copyable and that each window's constructor takes a non-const reference to the record. That holds for every caller I am changing. Other dialogs that follow this pattern probably exist elsewhere and need a look.

While I am editing these files I will also re-wrap a few long constructor calls and initializer lists so they fit the formatter's line width. This changes no behaviour. Tests should check two things. OK copies the edits into the caller's record. Cancel leaves the record unchanged and, for the polyhedra dialog, restores the search state.